The fixed-size form can still be left maximised when another program calls ShowWindow on it, and a later minimise and restore brings that maximised state back. The window should always return to its normal state at its fixed size. The test should check this without depending on where the window manager places the restored window.

The form's WM_SYSCOMMAND handler already refuses SC_MAXIMIZE and SC_SIZE, but a ShowWindow call from outside never sends that command, so the window can still become maximised. Windows then remembers the maximised state, and SW_RESTORE after a minimise brings it back. I plan to catch WM_SIZE with SIZE_MAXIMIZED and post WM_SYSCOMMAND with SC_RESTORE. I post it rather than calling it because that avoids restoring from inside the size notification itself. Clamping through other sizing messages would probably leave the zoomed flag set, so I don't go that way.

The test currently compares the full window rectangle only after minimise and restore. That is too strict, because the window manager may choose where a restored window goes. I'll move the exact-rect check to right after the SetWindowPos attempt, where position and size must both be unchanged. After the restore, I'll compare only width and height, and assert that the window is neither iconic nor zoomed. The style checks stay as they are.